The primitives-on-Mesa test fixture sets up its own offscreen output, scene buffer, background colour and viewport in order to capture one frame. Other GL render tests probably need the same capture boilerplate. The frame-capture path should live in one shared test helper, so that fixtures request frames and no longer rebuild the rendering setup each time.

Right now Render in PrimitivesOnMesa points the camera at the target. It then builds a TGLEGLOutput of kSize by kSize whose OnFrame callback copies w*h*4 bytes into a TFrame. It also makes a TGL3DSceneBuffer with a gray background, the camera and a full viewport, creates the rendering context with a count of 1, and renders once. I want to move that sequence into a shared helper in the render tests' gl directory, RenderSceneFrames(camera, width, height, count), which returns the captured frames. I move the setup out whole rather than add another copy, because this fixture then depends only on the camera and size.

The helper returns a collection, so Render takes the last frame, and I guard against an empty result by returning an empty TFrame, as the old code did when OnFrame never fired. The helper has to keep the gray background. The comment on Render assumes it. The shared header and its source must also be added to the test build. A test should pin down that a single requested frame gives kSize*kSize*4 bytes and that background pixels stay gray.